The final check that a patch run reached the target version should not have to read every installed file again. It should be able to rely on what the run already knows about each file's checksum. For that to be sound, nothing the run knows may go stale. When a step deletes a file, the run must stop treating that file's earlier checksum as known. Otherwise the closing check could accept a file that is no longer there.

The step applier builds a verification job for each placed entry through VerificationJob. It copies only the store, the destination and the versions into that job. When ApplyEntry meets kActionDeleted, it removes the target file and does nothing else. When a resumed step's deletion (a ".DEL" suffix) was already carried out, the code records the created files, reports progress and skips verification. The run now keeps a KnownChecksums record, and the verification pass records and accepts checksums in it. The closing check, VerifyReachedVersion, trusts Find and reads the disk only when a file is unknown. So every path that deletes a file has to call Forget on the target, and VerificationJob has to pass job.known along, so that files verified after placement are recorded too.

I could forget entries more broadly, for example by clearing the whole record at each step. That would throw away the savings. Forgetting exactly the deleted target is enough, because placed files are re-recorded by the verification that follows them. The resumed branch needs the same Forget call. A deletion finished before the interruption still leaves no file behind, and the record could hold that file's checksum from the check made before updating. A test should delete a file that was known and expect the closing check to report it missing. It should also cover the resumed ".DEL" case.